The file list shows too little about each photo and gets it the wrong way. A photo row says only "JPEG file" or "JPEG image (HDR)", and to decide that, the node opens the file and reads its header the first time the row is drawn, on the interface thread. The row should also show the photo's pixel size and its size on disk. Nodes should stop reading files themselves, so that a long list of photos does not stall the interface.

Right now `BRFileURL::additionalInformation()` opens the file with `::open` on its first call. It reads the marker header through `markers::readHeader`, stores `announcesGainMap` in a mutable `hdr_`, and returns one of two labels. The header comment already says that nodes never read a file's contents, so this breaks the class's own rule. The call also comes from the painting code, so a freshly shown list does one blocking read per visible row.

I am turning the node into a passive holder. It gets a `Facts` value with width, height, bytes and hdr, plus a flag recording that the facts were asked for, so a reader elsewhere can fill it in. Until facts arrive, or when the file can't be read, the row says "JPEG file". Once they arrive it reads "JPEG image" or "JPEG image (HDR)", then the pixel size, then the bytes formatted with `QLocale::formattedDataSize` in SI units to one decimal. The row delegate asks a loader for the facts and redraws when they come. Keeping a lazy read inside the node would still put I/O on the painting path, so it goes.

The existing test builds a node from the HDR sample and expects the HDR label straight away, and that expectation is now wrong. The test should check that a fresh node says "JPEG file" even for the HDR sample. It should then read the facts with `readPhotoFacts`, assert that they are readable and HDR, and hand them over with `setFacts`. Last, it should check the full line: "JPEG image (HDR)", 4080 × 3072, and the file size from `QFileInfo` formatted the same way with `QLocale().formattedDataSize`, so the test does not depend on the locale.